Services called through the router cannot tell which document in a webview made the call. Anything a page registers, such as event listeners, cannot be tied to that page and outlives it after a reload or navigation. Each call should carry the calling document's token so services can scope their state to it.

Today the router hands a service a ServiceCall with the command, arguments, webview, app handle and responder, but nothing that identifies the document. The notification service is moving its listeners into a book that forgets a document's entries in document_ended. That only works if each registration knows which document asked, so ServiceCall has to carry the caller's token. Keying on the webview alone is not enough, because a reload keeps the webview but starts a new document. The router already tracks a per-document token for admitting calls, so passing that same value on is probably the natural source.

In the router test I make the fake service record call.document next to the command. The test for admitted calls then checks that the one service call so far saw exactly the token the page was admitted with, and that this token is not empty. A blank value passed through would make the scoping meaningless. The other services' test fixtures that build ServiceCall by hand also need a document value.